When a shapefile set is damaged, the program handles it badly. A table with fewer rows than shapes, an index entry pointing outside the shapes file, or a cut-off `.shp` probably stops feature walks at the first bad record. Nothing clearly tells the user what is wrong, and edits are not reliably refused, so damaged files could be written to. Also, a broken `.znl` layer file is reported without the reason, such as a parse error or access denied.

The wanted behaviour: report the damage once, with a clear reason. Show every feature that can be read. Refuse edit mode and new features, giving the reason. Never modify the damaged files.

Today the layer-file test expects only "Error parsing \f\blockgroups.znl", with no cause. A map document's own message already gives the reason on a second line. A layer should do the same, so the user can tell a malformed XML file ("XML parse error.") from one that will not open ("Access is denied."). To cover the second case I need a `.znl` that is well formed but cannot be opened. I add a column to the cases for an open error and use `fs::test::FailPath` on the layer file. I reset the fs doubles straight after `Open`, so the forced failure cannot affect the following assertions or cases. The root-tag case keeps its current wording, because its problem is the content, not reading.

The larger gap is in damaged sets. The engine tests show the current behaviour. When the open finds index entries outside the `.shp`, the mapped and read walks return 0 and stop with a shape error. A layer built on them therefore probably loses every feature after the bad one. Refusing to open damaged sets would throw away data the user can still see. Repairing them silently would rewrite files the user may want to keep or fix with other tools. So the plan is: the engine marks the set as damaged when it opens, walks skip the unreadable records, and the layer refuses to write at all.

At the layer level, the test needs three kinds of damage on a six-point set made with `MakePointShapefile`. The first is a `.dbf` cut to 3 rows, with its count set to match. Only records 1–3 should be found. The second sets the third byte of record 3's `.shx` offset to 0x13, so the entry points past the end. Records 1, 2, 4, 5 and 6 should be found. The third trims 10 bytes from the `.shp`, so it "holds 258 of the 268 bytes its header counts". Records 1–5 should be found.

Each open must produce exactly one message. It should name the shapefile, state the damage, and end with the note that the set is shown as far as it can be read and cannot be edited. The walk has to be checked twice, with no extent and with the layer's full extent. The two paths probably differ, one sequential and one through the spatial filter, and both must pass over the bad record. `std::as_const` lets me put both pointers in one list, so I need `<utility>`. The per-case damage lambdas need `<functional>`.

Refusing edits has to hold both through the normal route and when it is bypassed. Setting the layer as the edit layer on a `CLayerList` must leave no point edit layer and `IsOpenForEdit` false. That adds a second message: "Error enabling write mode on layer 'p.shp'", followed by the damage and "Damaged files are read, never written." Calling `AddPoint` anyway must return -1 and add a third message with the same reason. The test therefore needs the layer list header and the fs header.

Finally, I keep the layer in its own scope so it is closed before I compare the files. All three files must be byte-for-byte what I wrote, which proves that neither the refused edit nor the close touched them. The engine tests and the program script test need matching changes so that walks, scripting and edit refusal agree across layers.